The 2D plot view saves its per-well settings ("mwdplot3") only when the view is closed. By then the project has already asked about, and counted, the changes the project file refused. Settings should instead be saved as soon as the operator changes them, so that none are written behind that question.

Right now wpPlot2dView reads "mwdplot3" in the constructor. Its closeEvent then serialises settingsJson() and always calls setProjectSettingValue. The close comes after the question that counts refused project-file changes, so a write made there is never counted. It also rewrites the file on every close, even when nothing changed. The compare dialog has the same problem, and I'm moving it to store-on-change as well. I want the plot view to follow the same pattern.

I'll drop closeEvent and add storeSettings(). It compares the compact JSON text with m_storedText and writes only when the two differ. m_storedText is first set to the raw text read at construction, so opening the view writes nothing unless the read settings serialise differently. If the project file refuses a write, that text stays pending on the project side, so I don't retry it on close.

storeSettings needs calling wherever the operator changes something: Plot2DWidget::viewChanged on both plots, onZoom, applySettings, and toggleTrack. I should still check whether label moves or other edits reach one of these paths.

A test should pin down three things. Closing the view writes nothing. A zoom or track toggle stores the setting right away. Repeating an unchanged state makes no second write.